The crash-time log buffer can be written while a slot is half changed. The writer inside the crash handler reads the slots with no coordination. If the crash lands while a slot's strings are being reassigned, on the crashing thread or on another thread that the reporter lets run again, the buffer file can end up with a torn archive or bytes from freed memory. The next run then cannot replay it. Every non-empty buffer file a crash leaves should hold one whole log, and a slot caught mid-change should be saved as free. Tests should prove both cases.

Right now each slot in diz_log_buffer is a plain struct of strings: the paths, the archive bytes, the target token, the internal id and a timestamp. Ordinary code changes these under the crash service's lock. freeSlot clears them one by one. channelDidPrepareLog assigns the archive bytes, the token, the id and the time straight into the chosen slot. setupLogBuffer frees each slot and rewrites its paths. The writer takes no lock, allocates nothing, and reads the slots as they are at the moment of the crash. That last assumption is what fails. A std::string assign can reallocate, so a crash partway through leaves the writer with a dangling pointer or a size that doesn't match the bytes. The handler also doesn't run in a frozen world: the reporter lets other threads go on once its report is written, so a queue thread can be refilling a slot while the buffer is saved.

A lock is not an option. The handler may be running on the very thread that holds the service's lock, or that is inside the change, so waiting there would hang the crash path. What I want is a per-slot atomic state that says who may touch the bytes. A change claims the slot, runs, then publishes it as held or free depending on whether the buffer is empty. The crash-time save claims a slot only if it is not mid-reset or already being written, and it never waits. If the slot is mid-change, the save empties the buffer file and skips the token file, because the paths still hold even though the log fields do not. If the slot is mid-reset, the save leaves the files alone, since the paths themselves can't be trusted. On the other side, a change that starts while the writer holds the slot waits that write out, which is fine because the write ends without waiting for anything.

So the struct becomes a class with changeLog(change), reset(paths) and save(). freeSlot and channelDidPrepareLog route their field writes through changeLog. channelDidPrepareLog reads the time before the change rather than inside it, so the change does only assignments. setupLogBuffer uses reset. internalId is never read at crash time, and the header comment needs to say how the handler and the threads now share a slot.

For the same-thread edge case, I can call diz_save_log_buffer from inside a changeLog lambda that has just written "half made" into the buffer and token. Beforehand I plant stale bytes in the buffer file and prepare a real log. Inside the change, the save must leave the buffer file at size zero and must not create the token file. A save after the change must write "half made", which shows the slot is published again.

The cross-thread case needs a real crash, so it runs in a child process. A detached thread keeps preparing logs of sizes 1, 300 and 5000, so reassigning a slot rebuilds its bytes. From i = 50 on it completes id i − 40, which means ids 0 through 9 are never completed and always have something pending. The thread keeps running after the crash-time write, and completing a log then removes its file, so those never-completed ids guarantee files survive. The main thread waits for 200 changes, then stores through null. In the parent, I expect the child to die by SIGSEGV. Then, after DIZCrashesArchiverUtil::addAllowedCrashesModuleClasses, as the service's start would call it, every non-empty buffer file must unarchive to a DIZHandledErrorLog, and at least one must have been written.

Both child tests spawn the binary the same way, so I'll fold the spawn and wait into a runChild helper and have the existing pending-logs test use it too.